When the server creates a new SQLite database with `--init`, the file gets the process's default permissions. Other local users can then read every parameter and the full audit trail. A newly created database should be readable and writable only by its owner.

Today `Storage::open` refuses to open a missing file unless `create` is set. With `create`, it hands the path to the QSQLITE driver. SQLite then creates the file with whatever mode the umask allows, and on a typical system that is group- and world-readable. The database holds all parameters and the audit, so that default exposes too much. A umask set in `main` narrows it, but `Storage` should not depend on how its caller set up the process.

My plan is to create the file myself before `addDatabase`. I only do this when `create` is set and the path doesn't exist yet. I open it with `QFile` using `WriteOnly | NewOnly` and owner read/write permissions, so there is no race with an existing file and no truncation. If that open fails, I report it in Portuguese with `errorString()`. SQLite then opens an empty file as a new database. It also gives the WAL and shared-memory files the mode of the main database file. Chmodding after SQLite has created the file would leave a window where the file is readable. An existing database keeps its mode.

A test should create a database in a temp directory and check that its permissions are owner read/write only. It should also check that a non-empty existing file is left alone.